When the reporting window cannot read from the database, the user sees the raw database driver message under the Thai headline. This happens while loading departments and positions, reading a year's holidays, building or opening a report, and filling the position or employee lists. That text is usually English and technical, so staff cannot tell whether the connection dropped or something else went wrong. These read failures should show the same plain Thai explanation as the rest of the program, worked out from the error and the current connection, with the headline staying as it is.

In this window every catch of db::DbError passes e.text() straight to reportFailure, after a Thai headline such as "อ่านวันหยุดประจำปีไม่สำเร็จ". The catches are in loadWindow, chooseYear, printReport, Combo1_Click, Combo7_Click and Combo8_Click. showReport is different: it gets a BuildResult from builder_.build and reports r.failure, which is a ready-made string. In every catch the reason the user reads is whatever the driver said. Elsewhere in the program, some read paths use db::saveFailureText(conn_, e). That at least takes the connection into account, but its wording is written for a failed save, which is wrong for a list that simply could not be read.

I want one helper that turns a DbError into a Thai reason for a read failure, and I want every read site to use it: db::failureReason(conn, e), in a new shared/db/FailureText.h. It takes the connection as well as the error because the useful explanation probably depends on the connection's state, such as whether it is still open. The exact rules belong in the helper and still need writing. In this file each catch keeps its own headline and only the second argument changes. The other windows change the same way. They either drop saveFailureText for read failures, add a specific headline where they only had "ผิดพลาด" or "ข้อผิดพลาด" with the bare text, or keep their existing headline and only replace the bare text. Dravoler::reportDbError also gets a default headline when none is passed. I am not reusing saveFailureText because its meaning is tied to saving. I am not changing DbError::text itself because other callers may want the raw text for logs.

showReport needs care. The build can fail for reasons that have nothing to do with the database, so not every failed BuildResult has a DbError. When the result carries one in r.error, I route it through failureReason. Otherwise I keep r.failure unchanged, so messages that are not about the database still appear as before. This relies on BuildResult exposing the caught error as something I can test and dereference. That needs a look in the builder, and the builder must set it wherever it catches DbError.

Some things stay as they are. printReport's separate catch of std::invalid_argument still shows typeNotAvailableMessage. The clearing of grid_, lstResults_ and List2_ before reporting stays, so a failed read never leaves stale rows behind. The catch in chooseYear still returns early. I also have to add the new include wherever the helper is used, and check that conn_ can be passed where the helper expects a const connection.

Tests should check that failureReason returns Thai text, not the driver text, for a typical error, and that its output depends on the connection state in the way it is meant to. For showReport, one test should confirm that a BuildResult with an error shows the helper's reason, and another that a result without one shows r.failure word for word. A quick check of one list handler should confirm that the headline is kept and the list is cleared when the read fails.